The plug-in library name read from a script's second line is only cut at the last backslash. A name with forward slashes, "..", a drive prefix or other non-plain forms can resolve outside the support folder. The loader should accept only a plain file name inside the support folder and reject anything else, so the plug-in is not run.

Today PluginLibraryPath takes the part after the last '\\' in parameter2, returns empty only when that part is empty, and otherwise appends it to the support folder. Forward slashes are never treated as separators, so something like "../x.dll" or "sub/../../x.dll" survives whole and gets joined onto the folder. A bare ".." or "." or a "C:x.dll" style name also passes. I'll split on either separator using find_last_of("\\/") and then vet the remaining piece with base::IsPlainRelativePath, the same check the archive code is moving to for host file names. That way both places reject bad names by one rule instead of each keeping its own ad-hoc check. I also reject "." explicitly, which I'd rather not count on the shared helper to catch. An empty result still makes RunPluginCommand treat the library as missing.

I'm also noting in RunPluginCommand why it reads ctx.Raw(2) by position. Other commands are moving to named parameters, but plug-in commands have no command-table entry. Tests should cover "a/../../x.dll", "..", ".", "C:x.dll", an empty name, and a normal "dir\\plugin.dll" that still resolves to support_folder plus "plugin.dll".